Building a home's repair steps today means computing both the runs that come before the template walk and the runs that come after it in one call, which returns them together. That forces awkward uses. Before the walk, the repair passes a null policy just to get the owner change. The planner loads a policy alongside the group, even though the later runs never use the group. The before and after steps should be obtainable independently, each taking only the inputs it actually depends on. The programs run and their order must stay exactly as they are.

Right now `repairRuns` builds a `RepairRuns` struct with two vectors. `first` holds the recursive `chown -R owner:group home` run, whose effect is an owner-tree effect. `last` holds the Applications chmod to `kApplicationsMode`, which applies only when the path is a real folder, followed by the policy's runs when a policy is given. `repairPermissions` calls it twice. The first call passes `nullptr` as the policy and uses only `.first`. The second call, made after the walk and after `loadPermissionPolicy`, uses only `.last`, with a group argument it has no need for. The planner in `makePlan` calls it once and reads both halves. The combined call mixes inputs: the group matters only to the owner change, and the policy matters only to the later runs.

I'll split it into two functions. `repairRunsBefore(homePath, ownerName, groupName)` returns the chown run. `repairRunsAfter(homePath, ownerName, policy)` returns the Applications run, then any `policyRuns`. Keeping the struct and simply adding overloads would leave the null-policy workaround in place. The planner already treats the two halves separately, reading owner and group from the `OwnerTree` effect in the first and adding steps from the second, so two calls fit naturally. The ordering comment about reading the policy only once the walk is done stays true, because `repairRunsAfter` is still called after the walk with the loaded policy.

The header needs the struct removed and the two declarations documented. `makePlan` has to call both functions, and any other callers or tests of `repairRuns` probably need updating too, which still needs a look. Tests should pin down three things. The before list is exactly the one chown run with the `owner:group` argument, including an empty group. The after list starts with the Applications run, marked to run only on a folder. With a null policy the after list holds only that run, and with a policy its runs follow in order.